The screen saver's scene runs silently today. The document's background sound and the sprites' event sounds never play. A full-screen media file that plays once should finish before any sound starts. The user's mute setting must be honoured: when it is on, there is no sound and no audio device is opened. Sound is part of the authored experience, so its absence is a visible gap.

Right now CAnimWnd::StartMedia only carries a comment saying the sound comes later, and m_bWaveStarted is only ever cleared. Nothing plays the document's wave, and nothing sets the scene environment's hooks for sprite sounds. SceneMode carries only preview and fastTiming, so the window never learns about the user's mute choice. I plan to give the window a sound member that owns both the document's sound and the per-sprite event sounds. It is started in Start with the mute flag, preloaded from the document, and ended in Destroy, before the scene is destroyed. The sprite-created and play-sound callbacks in the environment route to that member, which keeps playback out of the scene code.

StartMedia has to hold the sound back when a media path exists and the document plays it once. A separate public StartSound lets the media end call it later, and it updates m_bWaveStarted from the sound object. The shell must pass Settings.MuteSound into SceneMode, install the wave-out backend, and mute and restore the mixer around the run, preview included. Tests should pin down three things: mute opens no device, play-once media defers the sound until its window closes, and a second Start clears the started state.